Lights described in a scene file only by an origin and a direction, with no explicit transform, translate, rotate or scale, get an identity placement today. Their light space is then just world space, so anything that works in light space, such as projected or shaped emission, has no meaningful frame. Such lights should get a proper frame: the light sits at the light-space origin looking down -Z, with +Y as close to world up as possible. Explicitly placed lights must keep behaving as they do now.

Right now `build_light` always calls `transform(spec, ptr, object, l.inst.to_world)` and then inverts it into `from_world`. For a light that gives only `origin` and `direction`, that transform is probably identity, so `r.origin` and `r.direction` stay in world coordinates and the instance frame says nothing about where the light is or which way it points. I want those lights to carry their placement in the instance transform instead.

The plan is to treat a light as explicitly placed if the spec has any of "transform", "translate", "rotate" or "scale", and leave that path alone. Otherwise I build `to_world` from origin and direction. Z is the negated, normalized direction, so local -Z maps to the aim. The up hint is world Y unless |z.y| is 0.999 or more, in which case I fall back to world X so the cross product stays well conditioned. Then x = normalize(cross(up, z)) and y = cross(z, x). The rows x, y, z and the origin are written into the first three columns of each row of the matrix, which matches the row-vector layout `transform` presumably produces. I then reset `r.origin` to zero and `r.direction` to (0,0,-1), so the light is not placed twice.

A zero direction would make the normalize fail. That case needs a look, probably by rejecting it earlier in validation. The inverse still comes from `mat_invert`. Tests should pin down several things. A light aimed along +X maps local -Z onto +X with its origin at the given point. A straight-down light uses the X fallback and gives an orthonormal basis. A light with "translate" keeps its world-space origin and direction.